The link backends report the same failures in different words. Stops, stalls, closed connections and vanished devices each read differently on serial, TCP, POSIX and Windows, and sometimes carry a name prefix. Each of these failures should produce one consistent message on every transport and platform.

In this file, a write that stops moving reports Stalled with posix::stallText(stallMs). A stop request reports the literal "stopped". gone() reports Gone with the fixed text "the device is gone". Other backends word these cases differently. The Windows serial and TCP code prefix name_, and their stall texts differ from one another; the TCP finishWrites even says "did not take the end of the data". The POSIX socket backend appends the system error to its gone text. The cause is that every backend builds its own strings. So I'm moving to shared helpers: kStoppedText, kClosedText, stalledText(ms) and goneText(detail). posix::stallText goes away, replaced by stalledText.

Here gone() has a code but hands on no system detail for it, so it passes an empty string to goneText. A test should pin the stopped, stalled, closed and gone texts on each backend, including the empty-detail gone case.